A good read on the USB badge reader reaches the host window only as a bare "read OK" notice. The window then has to ask the protocol for the last card text afterwards, and by then a later read may already have replaced it. Each good read should carry its own card text. The reader's device-state changes, such as becoming active or timing out, should be reported the same way for every reader family instead of being posted by hand in this protocol.

Today the exchange keeps its device state as a plain TStatiDispo field. The protocol's Enable sets it to sdAttivo or sdTimeout and posts WMP_RESTORE or WMP_TIMEOUT itself. Each step returns Posts with Msg, WParam and LParam only, and Perform forwards them with PostMessageW. A WMP_BADGEREAD with BADGEREAD_OK therefore carries no card text. The window reads LastTessera later, which races with the next read.

I add the card text to Post so the exchange records what it decoded at the moment of the read. Perform then routes WMP_BADGEREAD through PostBadgeRead, which hands the card to the window with the message. Keeping Card in the defaulted operator== means the insertion test can compare the text of each read directly. The Read posts in that table become Read("123"), Read("1D3") and so on, and failures keep an empty card. For the state, I swap the field for the shared TDeviceState and expose it through Device(). Its transitions (Answers, Lost) produce the notices, and the protocol hands them to Notify instead of hand-coding WMP_RESTORE/WMP_TIMEOUT. Stato and SetStato stay as wrappers so callers keep working. The base protocol now takes the owner window, so the constructor must pass it. I also rename Statotessera to StatoTessera to match the base's virtual. The window test should record each good read's card alongside its result.